The block family's registration is empty, so tile blocks, pickups, pushers and carriers never update or draw. Types 4, 17 and 88 should get their update routines and resource needs, and types 4, 8, 31 and 52 their paint routines. The block family's shared state should also start fresh each time registration runs. Block actors should then behave and appear in play.

Right now registerBlockTypes does nothing, so every block-family type falls through to whatever the framework does by default. I want to wire the existing routines from blocks.h into the tables: setUpdate for types 4, 17 and 88 with their needs (5, 5 and 4 in the first slot), and setPaint for 4, 8, 31 and 52. Before any of that I call resetBlocksStatics, so a re-registration doesn't carry over stale block state held in blks(). The paint table expects a (cActor*, dx, dy) signature, while paintType8, paintType31 and paintType52 take only the actor. So I use small wrappers in an anonymous namespace that drop the offsets rather than change those routines.

Type 4 is the subtle one. The framework passes the shift from world to view of the actor's own layer, but paintType4 positions itself against layer 3's view and only wants the structure offset. So unless flag 0x400 is set, the wrapper adds back getLayerX/getLayerY for the actor's layer minus 400 and 240 before calling paintType4. That keeps the offset correction in one place and leaves paintType4 alone. A test should check that a type-4 block on a non-3 layer draws where it should, that the 0x400 case leaves dx and dy untouched, and that the statics reset on registration.